Several test files each carry their own copy of code that reads /proc/self to measure how much the process has read or how far its peak memory has grown. The copies differ in small ways. One reports a missing count as a test failure, another silently returns 0. These probes should live in one shared place so every test measures the same way, and a missing count should stop the test instead of passing quietly.

In this media-openers test, a local bytesRead() parses /proc/self/io and returns the rchar: value, or 0 if none is found. AProbeWhoseAssetIsGoneStopsAtItsNextRead takes a reading before dropping the item, drains the queue, and expects the growth to stay under 1 MiB. If the field is ever missing, both readings are 0, the difference is 0, and the test passes without measuring anything. The now-playing test has a near-identical bytesReadByTheProcess() that calls ADD_FAILURE() instead. The peak-memory helpers are also duplicated across three more files. I'm replacing this copy with a shared libsystem::bytesReadByProcess() from platform/system/process_io.h, and the now-playing test moves to it too.

The shared helper shouldn't pull in gtest. So the check that the count exists moves to the call site: ASSERT_NE(readBefore, 0u) with the message "no read count in /proc/self/io". By the time of that reading the test has already spun other threads for CPU, so a zero really means the counter is missing, not just that nothing has been read yet. I'm making readBefore const. The 1 MiB bound and the drain timeout stay the same. Once bytesRead() is gone, the <fstream> and <string> includes may no longer be needed here, so I still have to check whether anything else in the file uses them. The peak-memory copies go into a shared tests header in the same pass.